Several service test files each carry their own copy of the same small lookup that walks a service manager's chain and returns the service with a given name, or null. The copies are identical in behaviour but live as file-local functions, a lambda and a fixture method, so any fix or tweak has to be made in four places and they can drift apart. I'd like one shared test helper for finding a service by name, used by all these tests, with the collect tests' expectations left exactly as they are.

Today this test file defines its own `Find` in the anonymous namespace. It starts at `man.m_pFirst`, follows `m_pNext`, and returns the first `CSCMService` whose `m_strServiceName` equals the requested name, or `nullptr` once the chain runs out. The collect tests use it everywhere to pick a service out of the manager after `CollectFrom`, then check display names, status, configuration fields and registry-derived strings on it. The same loop is written out again in the service fixture tests, in the live-state test as a capturing lambda named `find`, and in the `LiveServices` fixture as a static member working on `man_`.

The need is plain duplication. Nothing is broken, but four copies of one lookup is a maintenance cost. The shared test support layer already gives these tests `StoreRecord`, `Str`, `Zeros` and `AppendService` in `tov::test`, so that is the natural home for a by-name lookup over a `CSCMServiceMan`. I'll declare it in the record support header next to `AppendService`, with a one-line comment saying it returns the named service or null, and define it in the matching source file with the exact loop the copies use now.

I considered making the lookup a member of `CSCMServiceMan`. I'm not doing that. Production code doesn't need it, and a test-only convenience shouldn't grow the production class's interface. A free function in the test namespace keeps the helper where its callers are. I also won't turn it into a matcher or have it assert on a miss. Several tests check `ASSERT_NE(s, nullptr)` themselves, and others dereference the result directly. Returning a raw pointer keeps both styles working unchanged.

The behaviour has to match the old loop exactly. It compares names exactly, with no case folding, so "Dhcp" and "disk" are still told apart as today. The first match in chain order wins. It returns null when no service is found. It takes the manager by const reference and hands back a const pointer, which every caller already expects. The empty-name test looks its nameless service up some other way, so nothing changes there; it only uses the lookup for "disk".

In this file I'll drop the local `Find`, add a `using tov::test::FindService` beside the existing `using` declarations for `StoreRecord` and `Str`, and rename the call sites. The shared header is probably already included here, since those helpers come from it, but that needs a quick check. The fixture test file needs the include and the `using`. The live-state test can call `test::FindService` directly, since it sits inside `tov::machine::live`. For the `LiveServices` fixture I'll keep its one-argument static `Find` as a thin wrapper over the shared function on `*man_`, so that file's many call sites stay as they are. I'll also grep for any other hand-rolled copies of this loop.

No new behaviour is introduced, so the existing tests are the check. They must all compile and pass with identical expectations, which shows that the shared lookup resolves the same services as the old copies. That includes the nullptr paths guarded by `ASSERT_NE` in `ServiceThatCannotBeOpenedStillGetsItsRegistryValues` and `KeyPathsThatDoNotFitAreNotRead`. A dedicated test for the helper itself isn't needed, given how many tests already exercise it.